Writing ReplayGain or R128 tags sometimes changes files that hold no audio at all. TagLib will open almost anything that looks roughly like the expected container: a stray file with an audio extension, or a truncated or damaged download. The tag writer then adds tags to it and saves it, and reports success. Before writing, the writer should make sure the file really holds audio that can be read. If it does not, the file should be left byte-for-byte untouched and the write reported as failed, so users are not told a broken file was tagged.

Each writer (writeId3v2, writeXiph, writeOpus, writeApe, writeMp4, writeAsf) opens its TagLib file with readProperties set to false. The only gate is isValid(), plus a non-null tag() for MP4 and ASF. isValid() mostly means TagLib found enough structure to parse tags. It does not mean there is an audio stream behind them. For MPEG in particular, TagLib is probably lenient about what it accepts, so a file with only an ID3 tag, or a corrupt one, can pass. It then gets a TXXX frame and is saved.

The fix is to ask TagLib for audio properties and require that they describe real audio. I will open every file with readProperties set to true and check three things: the file is valid, audioProperties() is non-null, and sampleRate() is greater than zero. I put this in one small helper so every writer applies the same rule. I make it a template over the file type so it reads the same for each format class. A function taking the base TagLib::File would probably work too, since audioProperties() is virtual there. I choose the sample rate rather than length() because a genuinely short clip can report a length of zero seconds. A stream TagLib could not decode should not carry a positive sample rate. Checking file size or the extension would not catch a file with a plausible container and no audio.

Reading properties has a cost. TagLib scans further into the file, and for some formats that means extra reads. This runs once per file written, next to a loudness analysis that has already decoded the whole stream, so I accept the cost.

The ".ogg" path needs care. It tries Vorbis first and falls back to Opus for stream-copied Opus. With the new check, an Ogg file that parses as Vorbis but reports no usable sample rate now falls through to the Opus attempt instead of being written as Vorbis. If Opus also fails, the function returns false. That ordering is what I want: the Vorbis convention applies only when Vorbis audio is really there. The FLAC branch returns early and behaves like the other single-format writers. MP4 and ASF keep their extra tag() check after the audio check.

Callers already treat false as "not written", so the outcome only moves from wrongly succeeding to failing. Whoever builds the user-facing message from that result still needs a look. It should still make sense when the reason is "no audio" rather than "unsupported format". I won't touch the key constants or the way tags are set.

Tests should cover, for each format, a file that has the right container or header but no audio frames. The writer must return false and the file's bytes must be unchanged afterwards. An MP3 consisting only of an ID3v2 tag, and a non-audio file renamed with an audio extension, are good cases. A real but very short audio file must still be tagged. An ".ogg" holding Opus must still get R128 keys, and a Vorbis ".ogg" must still get ReplayGain keys, so the fallback order stays covered.